The baud-rate combo box takes its eleven entries, "1200 бит/с" through "115200 бит/с", from a hand-written list in the UI layout code. That list duplicates the rates the register map already defines, so the two can drift apart. The combo items should come from the register map's rates instead.

Today the layout code has a constexpr array of eleven C strings for CBBaudRate, and BaudRateItems returns it as a span of const char*. The register map already holds the supported rates in adapter::kRates and has adapter::RateText to format one as text. So the same knowledge lives in two places, and a change to the rate table would leave the combo box out of step.

I'll build the item list once, in a function-local static vector of std::string, by running RateText over kRates. The return type has to change to const std::vector<std::string>&, and the header now needs <vector>. A constexpr table can't be kept, because the formatted strings only exist at run time. Returning a reference to the static keeps each item alive while callers pass it through Wide to CB_ADDSTRING. The callers that use const char* have to change to const auto&: the combo filling in Form::CreateControls and the test's AllTexts. A test should check that the list still has eleven items, from "1200 бит/с" to "115200 бит/с". That holds only if RateText produces exactly that text, so I still need to look at it.